Library record 75, the great disnub dirhombidodecahedron, gets different face types depending on how it is built. Built from its vertex configuration, its 120 triangles form one type. Read back from a file, they form two types, one per symmetry orbit. Its nets also fail with a SetNeighPointers internal error, or are refused without a word. Template builds should type the triangles by orbit, so that the round trip through a file matches exactly and the nets unfold.

Today the library round-trip test treats record 75 as a special case. It passes `index == kTemplateTypedRecord` to `ExpectSameModel`, and that switches it to the `orbitsOnly` path. On that path the file-read types only have to refine the template types (`Refines`). There is no check that the face-type counts of the base and dual blocks are equal, and no check that the partitions are equal. The cause is the handedness split done during template builds. It breaks the handed classes of 40 and 24 in two, but the class of 120 triangles stays whole. A model that enters through CreatePoly is typed by orbits instead, so the two routes disagree. The same merged class is probably what trips the stellation set-up on this model, whose faces meet four at some edges. That would explain why record 75 appears in kKnownFaults.

Once the template split also separates the 120 triangles into two mirror-partner types of 60, every library model should compare exactly. So I drop the special case and the `orbitsOnly` branch, and I don't widen the relaxed comparison. The two record-75 known-fault entries go too. The tests should pin down several things for this model. The type shapes should be 12 pentagrams, 60 and 60 triangles, 60 squares and 12 pentagrams. The two triangle types should be mirror partners, with frames that are rotated images of each type's first face. There should be 360 edges, icosahedral symmetry and no internal errors. Record 75 should also join the centre-plane stellation test, whose nets must hold every facelet exactly once.